The inline assignment editor's source file mixes two indentation widths. The constructor, setValue, mousePressEvent and the field half of eventFilter use two-space blocks, while the mouse-press branch of eventFilter and parts of sync already use four. Several other widget sources, and the card-row tests, are entirely two-space. This makes the code hard to read and makes every later edit produce noisy, misaligned hunks. All of these sources should follow one four-space layout consistent with the rest of the project, with long expressions wrapped the same way. Nothing about the widgets' behaviour should change.

EditableAssignmentText has drifted into a mixed style. The constructor body, setValue, mousePressEvent, the second half of eventFilter and the top of sync are indented by two spaces. The application-wide mouse-press branch of eventFilter, the width-update block inside sync, and the field show/hide branch below it are indented by four. So one function can change indentation width partway through. The FocusOut comment and reason computation also sit at four spaces inside a two-space block. The file therefore reads as if it had two authors with different formatters.

I want a single four-space layout throughout, matching the parts that already use it and, probably, the project's formatter settings. That means re-indenting every two-space body to four. It also means letting the formatter's line-length decisions settle a few spots. The constructor's member initializers go one per line, since QWidget(parent), ariaLabel_ and maxWidth_ no longer fit alongside the long editor_ initializer. The stylesheet literal wraps onto its own line after setStyleSheet(. The FocusOut reason ternary breaks after the assignment rather than before the colon. The clearFocus lambda passed to QTimer::singleShot keeps its comment and body but gains indentation.

I am not touching logic, so I need to be careful that re-indentation changes no control flow. The risky area is eventFilter. The Escape handling and the FocusOut commit must stay inside the watched == field_ block, and the final return of QWidget::eventFilter must stay outside it. The conditions keep exactly their current shape. Escape calls cancelEdit and sync and returns true. FocusOut commits only while editing and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. In sync, the early return when wantField equals showingField_ stays where it is, as do the install and remove of the application event filter. The preferred-width logic is also unchanged: the minimum width is the smaller of the width and 22, and the maximum is the width.

The same reflow applies to the other widget sources that are still two-space: the SymbolLabel and DestinationButton code, and the ProgressRail with its capsule fill and ease-out curve. The card-row test file gets it too, so the whole set lands together instead of leaving scattered holdouts. Doing it in one sweep, with no functional edits mixed in, keeps blame and review simple. A reviewer can confirm a whitespace-only comparison is empty, apart from the deliberate line wraps.

I considered fixing only the inconsistent functions by hand. But the formatter would fight any hand layout that disagrees with it, for example on where the ternary or the initializer list breaks. Accepting its output wholesale is more durable. Re-running it later should then be a no-op.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing tests should pass unmodified in substance. Their own reindent must not alter expectations such as the row fields set in cardRow and verifyRow, or the 980 by 600 list size. If a test already covers the inline editor, its cases for Escape cancelling, Return committing, and focus loss with different reasons are the ones worth re-running. Those are the branches that moved most in layout.